When every update endpoint answers with a non-2xx status, the check fails with only "Could not fetch a valid release JSON from the remote". Nothing says why: a 404 looks the same as a 500. The message should carry the HTTP status so that misconfigured or failing endpoints can be diagnosed. The check should also pass the pkexec option through with its other request options.

In Updater::check() the loop over settings_.endpoints sets last_error only for transport failures. When an endpoint returns a status outside 200–299, the loop just continues and keeps nothing. After the loop, if no manifest was found and last_error is unset, it returns NoRelease with a fixed message. So the status that made the endpoint useless is lost. I will keep an optional last_status, set it just before that continue, and append " (HTTP status N)" to the NoRelease message when it holds a value. I am not turning the status into a Network error in last_error. A bad status is not a transport failure, the error kind should stay NoRelease, and existing callers probably depend on that kind. Only the text changes. If several endpoints fail this way, the last one's status is reported, which matches how last_error already behaves. A network error still takes precedence because it is checked first. The request options built at the top also need `.pkexec = options_.pkexec`, so the install path can use it.

The check test that expects a 404 route to produce the bare message must now expect "Could not fetch a valid release JSON from the remote (HTTP status 404)". A test should also confirm that the suffix is left off when no endpoint was skipped for its status.